Table walks currently cost one round trip per row, because every step is a separate get-next. That makes large tables slow to read over SNMP. Walks should fetch several rows per request using GETBULK, and callers must still see the same rows in the same order. There should be a way to turn this off.

Transport::Exchange currently picks the PDU type only from PduCommand(request.command). It rejects a request whose command maps to 0 or whose bindings are null or empty, and it has no way to ask for a GETBULK. Walks are served from GETBULK answers in the layer above, so the transport has to send one. I am adding a repetition count to Request instead of a new command code. When that count is above 0, the request becomes SNMP_MSG_GETBULK. That keeps the existing get-next path and its PduCommand mapping untouched.

After snmp_pdu_create I set non_repeaters to 0 and max_repetitions to the count. All columns repeat, which matches one GETBULK covering every column of a walk. SNMPv1 has no GETBULK, so callers should probably only ask for one on v2c and v3. The tooBig status also needs handling upstream.

A test should pin down several things. A positive count sends GETBULK with those repetitions. A count of 0 still sends the ordinary command. The rows a walk returns match get-next exactly.